The CLI document tests only work against a local SQLite database file. We now want the whole test suite to run against a server database as well, chosen through the test environment, so that printing, certificate numbering, authority and preview settings are checked the same way on both backends. Today these tests hand the CLI the path taken from the open connection, which means nothing on a server. They also have no way to skip themselves cleanly when the suite is asked for server runs and no server is configured.

Every test in this class builds a DocumentFixture and runs the CLI through the cli helper. The first argument is f.conn.databasePath(). That value is a file path on disk, and it only makes sense when the fixture's connection is a SQLite file. Once the fixture can be backed by a server database, the open connection has no file path to return. The child CLI process then either gets nothing or gets something it cannot open. So the tests would fail for reasons unrelated to what they check.

The fixture already has f.path, which the arrange and import tests use with runVerb and cli. It stands for whatever the CLI should be pointed at: a file path or a server connection string. The fix is to hand f.path to cli everywhere in this class. That covers the inline calls in printTableByName, printTicketsToFiles, printRefusesBadArguments, markSlipsLeaveOutSubjectsWithoutMarks, pageLimitWritesNothing and batchNamesTrimmed. It also covers the local `db` variable in certificateNumbersAndDates, authority and previewSettings. I keep that variable rather than inlining it, because those tests call cli several times and the name reads well. Probably cli itself needs a look to make sure it passes a connection string through with --db rather than as a bare file. The demo test builds its own argument list with --db for the server case, so I should confirm the helper here behaves the same way.

I could keep databasePath() and teach it to return a connection string for server connections. That would blur what the method means in the rest of the code, and the fixture already knows the right value. Using f.path keeps the tests aligned with the other CLI test classes.

I also add initTestCase calling KVO_SKIP_WITHOUT_SERVER(), the same as TestCliArrange and TstImport. When the suite is asked to run on a server and none is available, the whole class skips instead of failing in every fixture constructor. I assume that macro does nothing in the plain file run, so existing behaviour there stays the same.

Some tests still query f.conn directly in the parent process. certificateNumbersAndDates reads 合格证书编号 via scalar, and the TestRows::addMark setup uses the connection too. Those go through Connection, which should work on either backend. Still, I need to check that nothing here relies on SQLite-only SQL. The arrange tests had to replace group_concat and cast 序号, and the import test had to stop depending on "1.0" formatting. The update on CertNum and the plain selects in this file look portable, so I leave them alone. In printTicketsToFiles, the page count check stays on the literal output "页数: 2".

Edge cases matter in the tests that close and reopen the connection around CLI calls. The parent must see the child's writes. On a server that happens naturally, but on a file it depends on the fixture not holding a write lock. These tests already work on a file, so leaving that as it is should be fine. As for verification, every existing assertion in this class should pass unchanged in both modes. That includes the rc values in printRefusesBadArguments, the authority round trip, the preview-settings JSON, and pageLimitWritesNothing leaving no .rpf behind. If it helps, the demo's sameOnAServer comparison gives end-to-end coverage on top of these.